If the options dialog is open in the game and the player logs out, or the connection drops, the game screen goes away underneath it. The dialog should then stay open over the login screen that comes back, on the same page. Every control on it should work exactly as it does on the login screen, and none may touch the freed game screen. The dialog should stay drawn above the login controls, and clicks on it must never reach them. Switching the back end, closing the dialog (which saves), and opening it again should all still work.

Today the dialog's tests cover two cases: opening it in the game, and opening it on the login screen. On the login screen, choices that belong to the game screen are only stored; the existing test checks that picking OpenGL there ends with the engine switched and "engine" set to "opengl". Nothing covers the case where the dialog is opened in the game and the game screen is torn down while it is still up. That happens on two roads. One is an explicit `ReturnToMenu`. The other is a `RunPass` with no game connection, which drops back to the login screen and connects again. On both, `client->game` becomes null and `client->menu` appears.

The likely cause is that the dialog's controls take hold of the game screen when the dialog is built and act on it later. Once the screen is freed, that is a dangling reference. The simplest fix would be to close the dialog whenever the game screen goes. I don't want that: the player loses the page they were on, and on the lost-connection road the dialog would vanish for no reason they can see. Instead the dialog stays, and each control asks the client for the game screen at the moment it acts. If there is none, the control behaves as it does on the login screen. The class comment gets a sentence saying exactly this, so the rule is written where the controls live.

The second problem is stacking. The login screen builds its controls after the dialog already exists, so they would probably end up later in the root's children. That means they would be drawn over the dialog and could take its clicks. The dialog has to keep its place above the Options, About, Website and Login buttons and the account and password fields. A click meant for a checkbox must never fall through to "Login", which would open a message box.

Some edge cases need care. On both roads, the login flow opens its own box, which has to be dismissed before the dialog is checked. The skin step must reskin the login screen's controls, not the vanished game GUI. The back-end switch must still wait for the main loop's safe point. The file header now also promises that the switch never leaves the client without a back end, and that is worth keeping in mind where the switch happens. The frame limit is still read from its box when the dialog draws.

The test runs once per road as a parameterised suite. It opens the dialog, moves to the Graphics tab, draws a frame, then takes the road. It then checks that the dialog is still open on tab 1 with the OpenGL button shown, and that each login control sits before the dialog in the root's children. It flips every checkbox and checks the stored key each time; "dontresize" is the inverted one, and it moves to the Interface tab before the window-side switch. It checks the dual-interface click (leftbarwidth 0), the stat-bar and loot-message steps (1 and 2), and a skin change that reaches the Login button. Then it sets a frame limit of 45 and picks OpenGL, followed by a pass of the main loop.

Finally the test closes the dialog with a pass of the main loop and reads the saved ini back for fpslimit 45 and engine "opengl". It also checks that the dialog opens again. The sanitizers guard against any control reaching the freed screen, and the test needs the login-box helper and a few standard headers.